In the report designer, a new report made with Add can end up with two fields on the same place. Empty boxes are placed without regard to where fields will later sit, so the next field a user drops can stack onto one that is already there. Save can also accept a design that cannot be stored, or that would be stored but never open again, such as two fields in one column of a transactions report. For a new report this only shows up after the window has closed, and the user's work is lost. Save should refuse such a design, say why, and keep the window open with every edit.

Today `placeBoxes` places each empty slot itself as it walks the slots. A run of empty slots takes tags from 101 plus the highest column seen so far, capped at `kParkedTag`. Slot 1 always takes 101, whether it holds a field or not. "So far" is the flaw: an empty slot before a used one is placed before the later field's column is known. On a new report every slot starts empty, and fields arrive one at a time in arbitrary slots. An empty box can therefore be tagged with a column that a field in a later slot already holds. Likewise, an empty slot 1 claims column 1 even when some other field sits there. Dropping onto that box then puts two fields on one place.

I want the loop to handle only used slots: their tag, the allocation-payment mark and the highest line. The empty boxes should then be settled in a single pass once every field's place is known, by calling the view's `settleEmptyBoxes(false)`. The empty slots should then count on from after the highest column, and never land on a field's place. An empty slot 1 keeps column 1 only while no field takes it. Fixing the counter inside the loop would need a second scan anyway. Doing the settling in one place also means placing and later edits share one rule. I still need to confirm that `settleEmptyBoxes` with `false` does only the placement I expect here, and that it shows exactly one waiting empty column right of the last field.

The second gap is Save. `saveRequested` checks the design rules, then ties the calculated fields' column and sort order from their slots, and then marks the design saved. Nothing asks whether the tied definition can actually be written and read back. A transactions report with two fields in one column passes the rules and would be written, but each column is one slot on reading, so it would not fit its 26 field slots. The store refuses it, but for a new report the store is reached only after the window closes. By then the edits are gone. So the designer has to ask before closing.

After tying, I will call `store::StorageFault` with the family and the environment's format; that is why `definition_reader.h` is included. On a fault, the user sees "Quillcastor was unable to save the changes you made." followed by the reason and `common::kContactWfdLine`. Because tying has already changed calculated columns and sort orders, I will take a copy of the definition before the rules run. On refusal I restore that copy, clear `CloseGuard` and return false, so the design is exactly as the user left it.

Tests should pin down several things. A refused Save never reaches the store callback, shows an Error with the exact text for the transactions case, and leaves the definition equal to the edits. It also leaves `DesignSaved` and `CloseGuard` false. For a new report built by placing, moving and deleting fields, the layout written by Save must read back identically. Exactly one empty box should wait, visible, at 101 plus the highest column.